The migration script trusts counts of LEFT's rows that are taken once, when the script is made. A new NOT NULL, a unique key or index, a foreign key, a NOT NULL or identity column, a narrowed string, a string-to-number change or a NOT NULL domain is written out because a count was 0 at that moment. If the data or the schema changes before the script runs, it can fail halfway or do harm. I want the script to check those counts again, and optionally LEFT's schema, before it changes anything. If a check fails, it should stop with a clear Hungarian message. Every guarded case needs a test.

Today the generator asks LeftData for counts such as Rows, Nulls, Duplicates and Orphans. When a count is over 0 or unknown, it holds the statement back through LoseOverRows. When the count is 0, the statement is written out with no record of why it was judged safe. The script therefore has nothing to check against at run time, and a user who runs it days later against changed data gets a failure partway through the run.

The fix is for each Statement to carry its premises: the counts that were 0 when it was made. A separate guard then rebuilds each premise into a count query and runs it in one EXECUTE BLOCK placed before the first statement. A premise is recorded when the count was 0 or could not be taken at all (Rely pushes it when the count is missing or zero), so the guard counts it again as the script's user. The count queries currently built inside DatabaseLeftData move into a shared place so that the generator's guard and the live counter produce the same text for a premise in LEFT's dialect. That is why Script gains a dialect and the options gain an optional schema fingerprint. The other choice would be for the guard to rebuild queries from the statement text, but that would duplicate the SQL-building logic and could drift from what was actually counted.

The NOT NULL domain case needs care. Its nulls are summed over every column using the domain, so each column becomes its own premise, and they are relied on only when the total is 0. A column already NOT NULL or computed adds no premise. The string-to-number case relies on a Values count of the column. In the fake it counts as 0 when the table's rows equal its nulls, so the test checks that arithmetic instead of an answer the fake gave directly. Narrowing a string relies on a new Misfits count, which the fake has to answer.

Names come from the database and may contain quotes, a caret, a newline or semicolons. The guard's messages and queries go in as string literals, and the SET TERM terminator has to be one that appears nowhere inside the block. Otherwise a table named "it's^\nDROP TABLE ITEM;" could end the block early. The guard appears only when at least one statement is written out, which depends on allowDataLoss through HeldBack. It checks the schema only when a fingerprint is given, and it ends with a COMMIT.

The test fake records each count it is asked together with its answer, as a Premise. That lets the table-driven test go through all nine cases with the count at 0 and at 2. At 0, the statement that relies on the count should carry exactly the expected premises. At 2, it should carry none and be held back. Every premise any statement carries must have been asked and answered 0, except a Values count, which is checked by that arithmetic. For each allowDataLoss setting, the guard should hold each premise's CountQuery exactly once when that statement is written, and never otherwise, run through EXECUTE STATEMENT ... INTO :n.

Further tests fix the layout. With no counts and no fingerprint there is no guard. A fingerprint alone gives one "schema" check against SchemaFingerprintQuery, comparing n and h. Counts come after the schema check, with the exact Hungarian message. The block sits after the header and before the first statement, appears once, and ends with the terminator reset and COMMIT. When everything is held back, no guard is written unless data loss is allowed. Last, a test with hostile names checks the escaped message and query and confirms the chosen terminator does not occur inside the block.